The shared layout helpers carry Italian names: carattere, crea, pulsante and centraSulDesktop. The centring helper also marks its hook on a window with the object name "centratura". The rest of the shared code uses English names, so these helpers are the odd ones out. They should have clear English names that say what they do. The forms' behaviour must not change.

Today the Layout namespace exports four helpers with Italian names. The template crea makes a named control at its place. The function carattere builds a font from a pixel height. The function pulsante makes a tool button that never takes the focus. The function centraSulDesktop centres a top-level window and installs a Recentring filter, which it finds again by the object name "centratura". I am renaming them to control, pixelFont, button and centreOnDesktop. The marker becomes "recentring". The one place that sets the marker and the one place that looks it up live in the same file and must change together. If they drift apart, a second call would install a second filter.

Each form keeps its own local wrappers, such as the per-form carattere and pulsante that set "MS Sans Serif" or bold. These are form-private and can keep their names. Besides the ErrorDisplay::collega calls, only the calls into Layout:: and the using-declarations have to follow. The ErrorDisplay::collega call sites are renamed to attach in the same pass, and that declaration probably needs checking too. A test should pin down that calling centreOnDesktop twice leaves exactly one direct child named "recentring".